On Windows, reading and writing INI settings fails when the INI file's path contains characters outside the Windows-1252 code page, for example a user profile folder with Cyrillic, Greek or CJK letters. The path is converted in a way that loses those characters, so the wrong file (or none) is opened and settings silently vanish. Paths like this should work for reading single values, reading whole sections, and writing values.

Today IniLeseWert, IniLeseAbschnitt and IniSchreibeWert resolve the file with DateiAufloesen, which gives a UTF-8 string, and then convert it with Cp1252::AusUtf8 before handing it to GetPrivateProfileStringA, WritePrivateProfileStringA or ZeilenLesen. That conversion is fine for section names, keys and values, which belong in the file's CP1252 content, but a file path is a file-system name. Any character that CP1252 cannot encode is lost, so the A-functions get a path that does not name the real file. The fix is to turn only the path into a form the ANSI API can actually open, and I intend to use WinUmgebung::AnsiForm for that. It probably returns a path that the system's ANSI layer accepts (such as a short 8.3 alias, or the system code page form) instead of a lossy CP1252 form. Moving fully to the W-variants would be cleaner, but that would change how keys and values are encoded, and the file content has to stay CP1252.

Sections, keys, values and the return path through Cp1252::ZuUtf8 keep their current handling. I still need to check how AnsiForm behaves when a file does not exist yet, because IniSchreibeWert may create it and a short name cannot be made for a missing file. A test should write and read back a value in a directory whose name has non-CP1252 characters, and it should also read a whole section from there.